The threshold code checks its band arrays in two places. Adding a threshold and updating one each test separately that a band count above zero comes with names, starts, ends and colours, each with its own copy of the failure message. Building the band values is a third, separate step. A new path that writes bands could skip the check and read through a null pointer. I want one place that both refuses missing arrays and produces the band values. Deleting a task should also refuse with the same "has executions" message through a plain existence check, not a row count.

Today two helpers in the anonymous namespace split the band work. `bandsGiven` returns true when `count <= 0` or all four arrays are non-null. `bandValues` returns a fresh vector with band i taken from the arrays while i is below `count`, and NULL of each type in `kBandTypes` after, for `kBandCount` bands. `addThreshold` and `updateThreshold` each call `bandsGiven` and then `fail` with the same long message. Only afterwards do they call `bandValues`. In `addThreshold` the result is copied value by value onto the row values. In `updateThreshold` it is wrapped into `Column` entries when `bandCount > 0`. The check and the read are separate calls that any new caller has to pair up correctly.

The free helpers cannot report errors themselves because `fail` belongs to `MonitorRDAImpl`. So I'm making one member, `appendBands`, that checks first and then appends onto a caller-supplied vector. It returns `fail(...)` with a single message, "The bands of a threshold need names, starts, ends and colours". I considered keeping `bandValues` and putting the check inside it with an optional return, but appending in place fits `addThreshold` better. It already holds the vector it inserts, so the copy loop disappears. For `updateThreshold` I pass an empty local vector and then map it onto `bandColumns()`. The header gets the declaration, with the comment that used to sit on `bandValues`.

I need to keep the edge cases intact. The check comes before anything is appended, so on refusal the caller's vector is untouched and nothing has been read. A count of zero or below with null arrays is accepted and gives all-NULL bands. A count above the band total reads only as many bands as the loop covers. In `updateThreshold` I now call the helper even when `bandCount` is zero, which builds a vector of NULLs. The column loop is still guarded by `bandCount > 0`, so an update of the name alone keeps the stored bands, as the existing comment requires. The validation still runs before any SQL in both functions. The wording of the failure text changes, so anything matching the old string needs a look.

In `deleteTask` the transaction now runs `SELECT COUNT(*)` on the EXEC table through `lookup`. It requires exactly one result and then turns a non-zero count into `fail(message(kTaskHasExecutions))`. That is three steps to ask whether any row exists. I'm switching to `expectRow(false, "SELECT JB_ID ... WHERE JB_ID=?", {taskId}, message(kTaskHasExecutions))`. I'm assuming `expectRow` fails with the given message when the expectation is broken. I still need to check how it treats a query error compared with the old `lookup(...) == 1` test. If it matches, the deletion of the JBRUME, RULEVT and MJOB rows stays chained behind it as before.

Nothing else should change in behaviour. `handOut` and `addNumbered` in `addThreshold` get the same values in the same order. `updateGiven` gets the same columns.

Tests should pin down several cases:
- Adding a threshold with a positive band count and one null array fails with the new message and inserts no row.
- Adding with count zero and null arrays succeeds, with all band columns NULL.
- Adding with fewer bands than the total fills the rest with NULL.
- Updating with count zero leaves existing bands alone.
- Updating with a positive count and a null array is refused before anything is written.
- Deleting a task that has executions is refused with the `kTaskHasExecutions` message, and the task and its links survive.
- Deleting a task without executions removes its rows.